The benchmark tool measures pages in the plain style by default. Pages in the main window show under the program's style sheets, so the default figures do not match what users see, and it takes a separate opt-in to measure them as they really appear. The styled look should be the default, with a way to ask for the plain style instead. The notification bulk edit scenario also ignores --scroll, although the review pages can be scrolled through. It should take part as well. The help for --scroll should say which scroll figures it reports.

Today the bench main calls installBandedStyle() right after creating the QApplication, commented "Painted as the program paints". It offers a --style-sheets option and passes parser.isSet(styleSheetsOption) to Bench::setProgramStyleSheets, so pages show without the program's style sheets unless that flag is given. The login main installs the banded style the same way. This change drops that call and its BandedStyle.h include from both mains. I can't yet say why the banded style is going or whether anything else still needs it, so that needs a look.

I'll swap the opt-in for an opt-out named --plain-style and pass !parser.isSet(plainStyleOption), which makes style sheets the default. That is simpler than keeping both flags, since they would conflict. The comment on setProgramStyleSheets in the bench header and the scenario overview have to say the new default too. The --scroll help text should name the figures it reports: the total, the median step and the 95th percentile step. That goes with the ScrollFigures struct gaining steps, medianStepMs and p95StepMs, and with a shared scrollColumns()/printScroll() pair so every scenario prints the same columns.

For the bulk scenario, measureNotificationBulk now takes the scroll flag. After the panels are loaded and painted, it records the loading peak before scrolling, because the scroll restarts the peak measurement. It then scrolls through scrlNotificationSelected and sets the scroll bar back to 0 before the submit step. The peak it reports is the larger of the loading peak and the final peak. Without --scroll the output columns stay the same. The lazy-panel test added alongside checks that scrolling in steps shorter than a panel never parks a form and builds no more forms than are live at once.